With several carets active, a text-changing command in a read-only editor still moves the extra carets, as if it had typed something. Typing a character, Tab, Paste, Backspace or Cut inserts nothing, yet the secondary carets shift. Pasting an empty clipboard also moves carets even though no text goes in. Carets should stay put whenever nothing is inserted, and navigation such as Right should still move every caret.

In ExecuteMultiCaretCommand, any command that passes IsMultiCaretCommand goes to RepeatAtCarets. That function starts with LColumnShift at 1 whenever no selection is available, and that value moves each extra caret after the command runs. The only read-only guard sits inside RepeatAtCarets, and it covers Paste alone. So in a read-only editor, Char, Tab, Backspace and Cut, and also Paste through that default, all move the extra carets by the standard column shift even though the text never changes. Paste has a second problem that has nothing to do with read-only. When the clipboard is empty, LColumnShift keeps its default of 1, so pasting nothing still moves the carets.

I want to stop the read-only case before it reaches RepeatAtCarets. Commands that change text are skipped when ReadOnly() is true. Every other multi-caret command still repeats, so navigation keeps working. That is simpler than adding a read-only check inside each branch of RepeatAtCarets. Since the guard now lives in the caller, the Paste branch no longer needs its own !ReadOnly() test. Inside that branch I set LColumnShift to 0 up front, so an empty clipboard leaves the carets alone, and only real pasted text moves them. I need to check that ChangesText really covers Char, Tab, Paste, Backspace and Cut.

The tests should pin two things. First, in a read-only editor with carets at (3,1), (3,2) and (5,3), each of those five commands leaves both the carets and the text unchanged, and a following Right moves all three carets one column. Second, pasting an empty string at (5,1) and (5,2) leaves the carets where they are.